The late-reply tests cover synchronisation but not a change of settings. A settings change sends a category select and then the command that changes the setting. If that command is refused while the select's reply arrives late, whether in order or overtaken, the change must never be reported as accepted. The in-memory settings record must also keep its old value. Nothing checks this today, so a regression could let a refused input change be recorded as applied. Add coverage across a wide range of latencies and both orderings, and report how many refusals were taken as done.

The existing test ASynchronisationNeverCountsARefusedStepDone drives synchronisation through a LateBox whose INPUT reply arrives 0 to 10000 ms late, and counts passes that took INPSE as done. A change of settings goes through the same link but along a different path: the sys_input_select setting is sent as the INPUT select followed by INPSE. That path has no equivalent check. I want the same stress applied to the call that the front doors actually use, ApplyChange on a SettingsRecord, so the test exercises the real sequence and not a hand-built one. For that I need to include session/Change.h.

The setup mirrors the earlier test. The LateBox answers one INPUT frame late. BoxModel's forced_nak refuses INPSE once. I also want INPSE itself to reply slowly, at 0 or 300 ms, because a slow refusal is where a late INPUT reply could most plausibly be mistaken for the INPSE answer. I loop over in-order and overtaken delivery. The latency step is 7 ms below 1400 and 197 ms above, which keeps fine resolution near the time-out region without making the run huge.

Each run must assert two things. First, change.ok is false. Second, record.sys_input_select still equals a default-constructed SettingsRecord's value, so a refused change never leaks into the record. If anything fails, the test returns immediately, so a single bug does not flood the output with thousands of failures. At the end it prints runs and refusals taken, matching the existing test's summary style. If ApplyChange or SettingOf behaves differently from my assumptions, the production code probably needs a look.